When X_P7_FindCert_DN walks a key's containers, any failure to read a container's state is skipped like an empty container. If the key is pulled or errors mid-walk, the call ends up reporting that no certificate was found. It should report the key's own failure instead, while still passing over key specs a container simply lacks.

In X_P7_FindCert_DN, the loop over container names and key specs calls m_p11.GetContainerState and treats any nonzero result the same as an empty or oversized certificate: it continues to the next pair. A device removal or device error during the certificate search therefore looks like "this pair has no certificate". The walk finishes, and the caller gets a not-found answer that hides the real cause. The other container walks (X_FindDelCerts, X_WriteP7_CheckCN, WalkKeyPairs) have the same flaw and are getting the same treatment.

I keep the result in a CK_RV and split it with CP11Inter::NoStateOfSpec. CKR_DATA_INVALID, CKR_BUFFER_TOO_SMALL and CKR_GENERAL_ERROR still mean "pass this spec over". Any other code frees the name list with BankApi::FreeListData, so the early return does not leak it, then stores X_ErrorConvert of the code in m_ulLastError and returns it. I use X_ErrorConvert here, as X_FindDelCerts does, rather than a fixed code, because this function already answers in converted error codes. The existing length checks stay as they are. A test should make the certificate search fail after the public key is found and expect the converted device error, not not-found.